A cross-tab or chart can hold a summary over a field whose kind has no definition, such as kind 0. Such a design should load like any other. The summary's field should stay empty, and its name should carry no field name ("CrossTab1-2: Count of "), which is how every other user of such a field shows it. The summaries beside it must keep their own names. Charts and cross-tabs should behave the same, and the load should leave no runtime objects behind.

When a chart or cross-tab loads its SummaryFields, each summarizedField is resolved from its kind and name, and each summary gets a name built from the object's name, its position and a "<type> of <field>" text. Other objects already treat a field of a kind without a definition as an empty field. The summary path probably does not. It likely ends in a load failure of the kind the FailuresFailTheLoad cases check, or it leaves the name or the field in a bad state. I still need to look at where the summary loader resolves the field, and at whether the chart and the cross-tab share it. The alternative is to list this shape among the load failures. I reject that, because it would refuse a design that every other user of such a field accepts. The right result is a null summarizedField and a name whose field part is empty.

The test builds one set of summaries: a Sum over 2:Amount, then a Count (summaryType 6) over kind 0 named Mystery. It puts that set in both a CrossTabObject and a ChartObject in one report, so the test needs the tvGraphObject header as well. It checks that liveRuntimeObjects() is 0 after loading. It checks that the names come out as "CrossTab1-1: Sum of Amount" and "CrossTab1-2: Count of ", and the same with Graph1. That proves the numbering of the neighbour is undisturbed. Finally, it checks that Item(2).summarizedField is nullptr in both objects.